When a grid serves as a combo's pop-up list, it should behave like a list, not like an editing grid. Today only the combo's built-in list closes when a row is clicked. A grid placed on the form and used as a combo's list stays open, and the combo does not get the focus back. Also, in any pop-up list, pressing Down on the last row, or Tab on the last tab column, can append a new row to the lookup dataset, and that writes an empty key into the main row. In a pop-up list, a click should choose the row and give control back to the combo, and keyboard navigation should only scroll.

Today the "a click chose the row" handling lives only in the built-in lookup list. It overrides CellClick and CellDblClick, records Focused() before the base call, and afterwards runs RowChosen. RowChosen returns early for a Ctrl click when rows are being marked. Otherwise it closes the combo up, shows the combo and its button, and focuses the combo if it or the list had the focus. The grid base class knows when it is a combo's list through FParentCombo, but it does nothing with that on a click. A form grid attached as a list therefore never closes anything. KeyDownArrow's OnLastRow branch and KeyTab's last-row/last-tab-column branch also run their append logic no matter what. In a pop-up list that logic can insert a lookup row, and the combo then writes an empty key into the main row.

I move the row-chosen behaviour into the base grid as a private PopupRowChosen(AShift, HadFocus), declared next to the other popup helpers. Both CellClick and CellDblClick capture HadFocus before firing the user event and call PopupRowChosen after it, before the check-box toggle. The combo's list closes in between, as the new comment says. The lookup list's overrides and RowChosen go away, so the two grids share one path. Presumably PopupRowChosen does nothing when FParentCombo is null; that needs checking when I write it. In the keyboard handlers I add "&& !FParentCombo" to the last-row conditions. That keeps the focus-moving and scrolling paths and skips the pending-data update along with the append.

Tests should cover these cases. A click and a double-click in a form grid used as a list close the combo and refocus it. A Ctrl click while marking rows leaves the list open. Down on the last row and Tab past the last tab column in a popup add no row. Ordinary grids without a parent combo still append as before.